When the scan probes many gzip candidates, its memo reuses decoding only where a member ends. Candidates whose headers differ but which share the compressed data after the header are each decoded again from scratch. A probe cut short by the read limit also cannot pick up a decoder that stopped earlier. On large documents this repeats a great deal of inflating.

The memo should reuse that work while giving exactly the answers a plain probe gives. That includes streams cut at the read limit and a memo allowed to keep no chains at all.

Today a StreamDecoder can begin only with Start or Continue. Continue lets the memo resume after a member ends, and that is all it can share. The decoders' read-ahead of 4096 bytes and the copy size of 32768 are private constants in the decoder file. The memo needs them to predict where buffers fill, so I am making them public as streamReadAhead and copyPiece. The decoder file will then derive kReadAhead and kCopyPiece from them instead of repeating the numbers.

The difficulty is that a cut gzip stream's answer is not purely a function of its bytes. The gzip decoder asks for more input before letting inflate continue. So a Read whose output buffer fills just as the input runs out can leave decoded work behind, such as the rest of a match or codes already in the bit buffer, and at the end of input that work is never done. Start also reads with no output room until the read that finishes the header. I am writing these rules down in the class comment, because any decoder the memo stops and resumes must reproduce them.

I am adding three virtual methods whose defaults cover the kinds that cannot do better:
- ContinueBody refuses for everything except gzip. For gzip, it initialises inflate and feeds it a ten-byte header with no optional fields, with zero output room. A header that passes its checks leaves inflate in the same state whatever its fields were, so this stands in for any real header.
- EndHere tells the memo, after a Read stops on a non-EOF reader error, what the decoder would answer if its input ended there. It answers false for XZ and zlib, which cannot tell without meeting the end. For gzip it reports either no error or UnexpectedEnd, depending on whether the member has ended.
- Drain flushes what the input already taken yields, without reading more. Only gzip can hold such work.

Feeding decoders in parts is safe only if a non-EOF reader error leaves gzip and bzip2 where they stood, and I am stating that as part of the contract.

For tests, I will decode the same input begun with Start, Continue and ContinueBody, and check that they agree on the error and on the bytes produced. ExpectSameProbes will take a small readLimit so that cut streams are exercised. It will also compare against a memo of capacity zero, which keeps no chain except the one in use.